When a server is queried by numeric address and its answer carries no host name, the resulting server information still shows the address as the name. The name should stay empty so callers can tell an unnamed server from a named one.

Today the conversion covered by the CmQuery AnswerTextToServerInformation test picks the name in two ways. When the query target is a name, as with "FAX", that target becomes the name. When the target is an address, the host name from the answer is used. If that host name is empty, the code falls back to the queried address. This happens for an empty answer and for ":::::::", so address and name both read 10.0.0.7. That fallback mixes two fields and hides the fact that the server gave no name. I want the address case to take the answer's host name as it is, even when it is empty. A name given as the query target still wins, as the "FAX" case keeps showing.

The test should pin down three cases, all with an empty name and the address still filled in. The first is the empty answer. The second is the all-colons answer. The third is an answer with an empty name but a real version and build, ":6.1:512", which should yield version 6.1 and build 512. Callers that display the name probably relied on the fallback, so they still need a look and may have to fall back to the address themselves.